The continuous-reading tests click "选中连续读取" / "终止" and check the outcome on the very next line: the frame received, the button text, the log files, the prompts shown. Once a start or stop does part of its work later rather than inside the click, those checks race. They can see a frame not yet sent, a log not yet closed, or a click landing on a disabled button. Every press in these tests should wait until what it started has finished, so the suite stays deterministic and still checks what the user eventually sees.

Right now every test in the Continuous fixture calls w().continuousButton()->click() and asserts at once. That works only while the click's whole effect happens synchronously: the frame goes out to the simulator, logs open or close, prompts appear and the button text flips. The assertions that follow depend on this, for example b().received(1) expecting exactly one frame, the text being `running` or Idle, or logFiles() counting files right after a stop. TearDown has the same habit: if the button is not Idle it clicks once to stop and moves on to reset the folder chooser and opener.

The trouble comes when the stop, or the start, finishes after the click returns. A stop may close logs and show its messages later, and the button may be disabled while that happens. A test that presses twice in a row, as StopEndsEveryStartedChannel does with a start and then "终止", could then have its second click ignored. A test that reads the log files right after stopping could read them before they are closed. So I want one place that does a press the way a user sees it finished.

I'll add a static press() helper to the fixture. It clicks, then calls b().settle() so the simulated side delivers what is pending, then waits until the button is enabled again, since "终止" taking clicks again is the sign that the stop is complete. Last, it runs waitProcessingEvents(0) so queued signals such as trace lines and prompts are handled before any assertion runs. I give the wait a generous 30000 ms limit, because a stop that has to close several logs on a slow machine shouldn't fail the suite, while a real hang still gets caught. I'm keeping this in the fixture rather than adding waitFor calls at each site. The waits would then differ from test to test, and a missed site would flake.

Edge cases matter. A refused start, as in RowWithoutRangeRefusesTheStart, LogFileThatCannotBeMadeIsNamedAndNothingIsSent or AReadOnlyLogFolderRefusesTheStartBeforeAnythingIsSent, probably never disables the button, so the enabled wait passes at once. The helper still settles, which lets those tests assert that nothing reached the simulator with more confidence. In ALogThatCannotGrowSaysWhyAndCountsWhatIsMissing the press comes before setrlimit, so the start's files are written under the normal limit. The wait only makes that order firmer. The ±10V and 开关(无源) cases behave the same, since press() only wraps the click.

Every click site in the file changes, the TearDown one included. That way a test that ends mid-run stops cleanly before the folder chooser and opener are reset, and the next test doesn't start with the previous stop still pending. I'll also have to check that b().settle() exists on the fixture's helper and does what press() needs, and that whatever now disables the button during a stop does enable it again on every path, failure paths included. If it doesn't, press() would wait the full limit.

None of the existing assertions change. The tests should keep pinning down that a start sends exactly one frame with the ticked blocks, and that a stop sends the range-select frame for the same rows using the ranges they were started in, except a row whose range was changed during the run, which gets the range it shows now. They should also keep checking that two presses in a row give two frames, that logs split at the records-per-file limit, and that stop messages and tooltips name the folder. With press() these read as guarantees about the finished action instead of about timing.